The benchmark table reports only wall-clock time against a floor run, plus peak resident and peak anonymous memory. On a shared or busy machine, wall time swings with whatever else is running. We can't tell whether a command got slower or the box was just loaded. We want the table to also show what the command itself cost in CPU time, in total and per byte of the job, so numbers stay comparable across machines and load. The table should stay a readable width, and a note should say what each column means.

Right now main collects floor and render wall seconds and their per-pair ratio for each job. It prints eight columns: the job label, job size in MiB, floor ms, command ms, ratio, us/byte, peak RSS MiB and peak anon MiB. ProcessRun is gaining a cpuSeconds field that holds user plus system time. So the render run already carries the number I need. I only have to keep it per pair in JobRuns, next to the other vectors, and take its median the same way the wall figures are taken. That way one slow outlier does not skew it.

I could add CPU as more columns on top of the existing ones, but the line is already long. Peak RSS is the less useful of the two memory figures, because anon memory is what the command itself allocates. So I drop the RSS column but keep peakResidentKiB in the struct, since whatever fills it may still use it. I show CPU ms and CPU us/B, and rename the last column to just "anon MiB". That frees the width for the new columns. I narrow "job MiB" by one to match its label. I also pull the size into a double, bytes, once rather than casting it in two divisions.

The per-byte figures divide by sizeBytes. For a diff job that is the larger input, and I say so in a footnote printed before the existing medians note. The footnote also says CPU means user plus system time and anon is the command's peak. A zero-byte job would give an infinite value, but that is no change from today's us/byte column. The header and row format strings must line up field for field: nine specifiers each, with widths matching. I should check that by eye on a real run. A test could verify that cpuSeconds gets one entry per pair, like renderSeconds, so the median covers the same samples.